When the Marlo event stream carries one event that grows past the pending-size limit, the listener logs an error and drops the whole connection, then reconnects. Every event queued behind the long one is lost too, and a stream that keeps doing this never settles. Only the oversized event should be skipped, with one error logged for it, and reading should go on with the events that follow.

Right now the listener feeds each decoded piece to the splitter. Afterward it checks whether `pending_size()` has gone past `kMaxPendingEventBytes`, and if it has, it breaks out and reconnects. The splitter has no limit of its own. It just grows its buffer until a blank line arrives, so the listener has no way to throw away only the long block. I'll give the splitter a byte limit in its constructor. Once the pending block goes over the limit, it discards the block as the bytes arrive and keeps discarding until that block's blank line shows up. It counts one drop per block, and `take_dropped()` returns that count. The listener then logs one error per dropped event and keeps reading, instead of cutting the stream.

The test should pin down several things. A dropped block is not kept, so `pending_size()` stays at or under 16 while junk keeps arriving. A long block counts once, however many pieces it spans. The terminating blank line may be split across pieces, including "\r\n\r" then "\n" in a CR LF stream. A long block that starts and ends inside one piece is dropped whole, and the event after it still comes out. A block of exactly 16 bytes passes, so the bound is "greater than", not "at least".